When a target file sits in a kernel-maintained folder such as /proc, /proc/self/fdinfo or /sys, the check for whether a new file can be placed beside it and renamed over it says yes when running as root, because the permission bits allow writing. Creating the file then fails. The check should report up front the same error that creation there would actually give.

Right now placement_refusal stats the folder, requires it to be a directory, and then asks faccessat whether it is writable and searchable for the effective user. For the superuser that call passes on /proc and /sys, since those folders carry write bits, or root overrides them. Yet the kernel refuses any new entry in those folders. The answer from permissions alone is therefore wrong in exactly the case where the caller has the most privilege. I need to ask the filesystem type instead. On Linux, statfs reports f_type, and I can compare it against PROC_SUPER_MAGIC and SYSFS_MAGIC. Creating a file under proc reports the name as missing, so that maps to ENOENT. sysfs refuses it, so that maps to EACCES. Returning these codes keeps the reported errno in line with what an actual attempt would produce.

I keep this in a small helper that returns 0 when statfs fails or the type is anything else, and I compile it to a no-op off Linux. I call it after the directory check and before faccessat, so it takes precedence over the permission answer. The file probably needs sys/vfs.h and linux/magic.h included. Tests should pin down that a target in /proc/self/fdinfo yields ENOENT, a target under /sys yields EACCES even when run as root, and an ordinary writable folder still returns 0.